Walking a scene's animatable tree through parameter blocks costs more than it should. At every step, for every parameter of every block, the child walk converts the index to an id and then looks the parameter up by that id again, several times over, to get its definition, its type, its controller and its name. On large scenes with many blocks this redundant lookup adds up in a hot path. The walk should reach each parameter's definition and controller directly from its index. Children, names and table handling must stay exactly as they are now.

ParamBlock2Child turns the step number into an id with IndextoID, using tab when it is non-negative and i - 1 otherwise. It then goes back through id-based calls: GetParameterType to test TYPE_TAB, GetParamDef inside AssignParamName for int_name, and in ElementChild GetController plus another GetParameterType. Each of these calls resolves the id to an index again. The walk reads every parameter of every block at every mirrored step, so this repeated resolution is pure overhead: the index was known from the start.

My plan is to resolve the index once. I bounds-check it against NumParams, fetch the ParamDef with GetParamDefByIndex, and treat def.ID < 0 as "no parameter", the same way the old id < 0 check did. After that the definition is passed along. AssignParamName takes only the def. ElementChild takes the index and the def, reads the type from def.type, and gets the controller with GetControllerByIndex. For a reference-typed parameter with no controller I still call GetValue with def.ID, because there is no by-index value getter and I don't want to add one just for this. A controller was already the fast path. Another option would be to make the id lookup itself cheaper. The block is getting a direct table for small ids anyway, but it still hashes rare large or negative ids, and every call still pays a lookup. Skipping the lookup entirely is better.

Edge cases: an out-of-range index now returns nullptr before any definition is fetched from the block. GetParamDefByIndex also gives back an invalid def (id -1) when the index is past the end. The index is cast to unsigned short, which is why the range check has to come first. The table-element branch keeps its checks: TYPE_TAB must be set and i must be less than Count(def.ID). The name suffix "[i]" stays. A table parameter at the top level still returns the block itself so its elements become the next step's children.

The block has to provide GetParamDefByIndex and GetControllerByIndex. In ParamBlock2, GetController should delegate to the index version so the two cannot drift apart, and a shared LocateIndex helper avoids duplicating the element check. Tests should check two things. First, GetControllerByIndex must agree with SubAnim for every animatable sub, including after a table grows or shrinks in front of another parameter's slot and after a controller is removed. Second, an index equal to NumParams must yield nullptr. The id-to-index mapping also needs coverage on both sides of the direct table, and duplicate ids must be rejected.